When a sheet with pictures is printed, each page decodes the workbook's pictures again. On a paged device every page then stores its own copy of each picture, so output and memory grow with the page count. Each picture should be decoded once and shared by all pages.

Today SheetPages::PaintPage walks the row and column runs and calls PaintRange for each block. Inside, RangePainter calls PaintPictures with the workbook, so every block decodes the pictures anew. On a paged device that probably means one stored copy per page rather than one per picture. The fix is to hold a PictureCache in SheetPages, built from workbook.pictures in the constructor, and pass its address to PaintRange. RangePainter then uses the cache it is given, or builds its own when none is passed, so screen painting keeps working unchanged. PaintPage is const, so the member has to be mutable.

PaintRange needs a new trailing pointer parameter. The print call passes empty separators before the cache, and the other callers of PaintRange still need a check. A test should print a multi-page sheet with a picture and confirm that the picture appears on every page while being decoded only once.